The grid's scroll position is kept in two places: the scroll bars, and separate offset fields in the view state. Navigation tests have to read both. The grid should have one authoritative record of where it stands, always in agreement with the scroll bars, and tests should check position through that record.

Right now the navigation test checks the vertical and horizontal scroll bar values and then the view state's CurVoffset and CurHOffset, casting each to int. That is two copies of one fact. GridView sets its scroll bars through setVScroll and setHScroll and draws through TableSet(voffset, hoffset). I am moving the position into a GridLayout that the view owns, and GridView will expose it through layout(). The scroll bars stay the one way the position changes: scrollToSlot and scrollToByte move a bar, and the bar's change handler moves the layout and redraws.

That means the test's last two position checks now read layout().topSlot() and layout().leftByte() instead of the old offset fields. The expected values, m.vAfter and m.hAfter, stay the same, and so do the FocusDataIndex check and the scroll bar checks. The tab, hex-edit and focus tests need the same switch. The test should still pin down that the bar values and the layout position agree after every move, and that moving leaves the table and the Modified flag unchanged.